In Gcode.cfg, a StylVymeny value outside 0..3 is refused with an error dialog, and the default tool-change style is used instead. Some controls need no tool-change lines at all. The export should accept any style value and leave tool changes out for those that cannot write one. The program's first rapid move should still start from the clearance height.

Right now the config loader checks StylVymeny with a rule that only allows the 0..3 styles. Today's test case for StylVymeny='7' expects an ErrorDialog, after which the default style's output still appears: the T12 line with its comment, "M6;Nasadit nastroj", D12 and "G0 Z5.000". That makes it impossible to ask for no tool change at all. So I am making StylVymeny a plain field. ToolChange will treat any value outside 0..3 as "write no tool change". It still builds the clamp outlines, because rapid moves have to clear the clamps for this tool no matter which style is set. Then it writes the Z move to PrejezdNadMat and returns true.

If a later layer switches to a different tool, that tool would never be changed. In that case I report it through R.Error with the layer number and the style value. The tool-change test for '7' should no longer expect a dialog. Its output should go straight to "G0 Z5.000" and then the spindle line "S12000 ", with no T, M6 or D line. The config tests need updating too: '4' and '-1' are now accepted.